After a logbook is restored from a backup, the alarm notices from the logbook check still show. They describe the logbook that was just replaced, so they are stale and misleading. A restore should clear them. If the user chooses to run the check, it then reports on the restored logbook.

Today, TMainViewModel::FlugbuchWiederherstellen restores the archive, reloads the settings and reconnects the database. It then sends a TReloadMessage so that every open view reads its data again. The notices are not part of that reload. Alarm-category notices from an earlier logbook check survive the restore and point at entries that may not exist in the restored logbook. The existing comment already says the check after the restore rebuilds only if the user wants it. If the user declines, the old alarms stay.

I will call DeleteHinweisCategorie(THinweiscategorie::cat_Alarm) only when ok is true. A failed restore leaves the old logbook in place, so its alarms still apply there. I remove only the alarm category, because other notice categories are probably not tied to the logbook contents. I do this before the reload message so the notice frame redraws without the alarms. This needs the model/Hinweis.h include. A test should restore with the check answered both Ja and Nein. With Nein, no stale alarm remains. With Ja, only alarms from the restored logbook appear.